Filters call MatchStr once for every row, and a condition with long runs of blanks around its operators, or long runs of "=", takes far too long to read before any matching starts. Slowness that grows so quickly with the length of a pasted condition makes a large filter effectively hang. The condition should be read in time roughly proportional to its length, with exactly the same meaning as today: blanks next to "&", ";", "^", "|" or "=" still ignored, every "=" dropped except one right after "<" or ">", and parts still combined left to right.

Today MatchStr trims the condition and then normalises it in loops that each rescan the whole string. For each of " &", " ;", " ^", " |" and " =", it runs `while (C.contains(From)) C.replace(From, To)`. Every pass removes only one blank from each run, so a run of n blanks before an operator needs n passes over the whole condition. The same holds for blanks after an operator. Next, a backward loop deletes unwanted "=" with `C.remove(I, 1)`, and each call shifts the rest of the string. Last, the split loop scans from the start for the first operator, matches `C.left(At)` and then calls `C.remove(0, At + 1)`, shifting the remainder again. All three steps are quadratic in the worst case, and a filter pays that cost on every row.

I am replacing these with single forward passes that build new strings. The first pass copies characters from the trimmed text. When it reaches a blank it finds the end of the whole run of blanks. It drops the run if the character after the run, or the character just before it, is one of the four operators or "=", and otherwise copies the run unchanged. This matches the old result: the old loops also removed every blank touching an operator, including blanks between two operators, and left all other blanks alone. The character before a run is never a blank, because runs are taken whole, so looking one character back is enough. The second pass copies everything except an "=" whose preceding character is not "<" or ">". That test reads the copy made by the first pass, not the output being built. The old backward loop only ever removed characters at or after the current index, so it also tested the original predecessor. So "<==" still becomes "<=", and a leading run of "=" disappears completely.

The split loop becomes a scan with a `From` index. At each operator it passes `C.mid(From, I - From)` to MatchPart, sets `Previous` to that operator, and moves `From` past it. The final part is `C.mid(From)`. Combine and the left-to-right logic stay the same. Empty parts reach MatchPart exactly as before, for example one before a leading operator or one between two adjacent operators.

I considered rewriting the normalisation as a regular expression. I prefer explicit loops: they keep the "=" rule easy to read and give a linear bound I can check myself, and the code stays close to the old rules. Only ' ' counts as a blank, as before. Whatever Trim removes is unchanged.

The existing table of cases in the MatchStr test should keep passing, since it pins the meaning. I am adding two large inputs. The first is "a*", then 300000 blanks, "&", 300000 blanks and "*z", matched against "abz". The second is 300000 "=" followed by "abc", matched against "abc". Both must return true, and the first would run very slowly with the old repeated passes.